Annotate always requires a writer queue, so a live run cannot happen without a recording or clip writer attached. Annotate should be able to run with no writer at all, for example for display-only use, and existing tests should keep working unchanged in behaviour.

Today Annotate's constructor takes the writer queue by reference, alongside the display queue and vidControl. A reference cannot be absent, so every caller has to build a writer rig even when it only wants annotated frames on screen. The simplest way to make the writer optional is to take it by pointer and treat null as "no recording". I prefer that over a dummy queue that nobody drains, because a dummy queue would probably fill up and cost memory without anything ever reading from it.

Inside Annotate, every place that pushes to the writer, and probably the clip and capture paths too, needs a null check. This test only changes to pass &rig.writer, and it should still see display frames arrive at their rates. A separate test with a null writer should pin down that display frames still flow and that nothing crashes.